Posting to the journal moves several documents in one run, and nothing today shows what happens when the process dies partway through, say from a power cut or a killed workstation. If the first document's journal rows survived while the rest did not, the ledger would be half-posted. Proposals and posting marks would then disagree with the journal. We want proof that a posting interrupted before it commits leaves the journal, the user's proposals and the documents' posted marks exactly as they were. We also want proof that posting again afterwards puts every document in.

JournalPosting::post takes a user's proposals, here ANNA's, and moves each document into DENIK, marking it posted. The existing tests in this file check the results of runs that finish normally. None of them interrupts a run. The claim I want to hold is that the whole run is one unit, so a crash mid-way commits nothing. An exception thrown from a callback would not prove that, because a rollback in a destructor would still run. Only a hard kill of the process, with no chance to clean up, shows what the database itself keeps.

So the test runs a child process. The same test binary starts itself through QProcess with a gtest filter for a second test, JournalPostingKillChild.PostAndDie. That child test skips unless an environment variable names the firm database, so it does nothing in a normal run. In the child I open its own db::Database on that path and build a JournalPosting for kAnna. I hook the status callback, and on its second call, which I take to mean the second document is being moved, the child sends itself SIGKILL. That point is after the first document's work and before any commit. The parent has to disconnect its own connection first, so the child gets the file, probably because of the file's locking. I need the firm database's path on the fixture, dbs().firmPath(), and the csignal and unistd headers for kill and getpid.

In the parent, I record the journal, proposals and marks before the child runs. After the child ends, I assert that it ended with QProcess::CrashExit and that all three are unchanged. Then, on a fresh connection through firm(), I post again and expect marks of "1|T;2|T;3|T". That shows nothing half-done blocks the retry. The expectLedgerSound check runs at the end. The 60-second wait covers the case where the child hangs.